The check that stops --pdf from overwriting a run's result file compares against one fixed, global list of result names, whatever the run actually produces. The caller should be able to say which results this run has, so the guard matches the real set. Other files the tool writes also need the same replace-or-leave-untouched behaviour that the PDF record already gets.

Today checkRecordTarget loops over kResultNames from support/result_names.h and refuses the --pdf target when its canonical place equals the run directory joined with any of those names. The list is global, so the guard cannot follow runs whose result set differs. I want the caller to pass a std::span<const ResultKind> and map each kind to its file name with resultName. Then the include of result_names.h goes away, and the header declaration and every caller need updating to pass the run's own kinds. The canonicalisation, the problem text and the return of 1 stay as they are. A test should pin down two things: a --pdf path that equals a passed result's name is refused, and a name that is not among the passed results is not refused on that ground, because other checks may still apply.

replaceWithRecord already does the atomic write: make the AtomicFile, close it, let the writer fill the temporary path, check endsAsPdf, commit. I'm moving that sequence into a general replaceFile that takes only the writer, and replaceWithRecord becomes a wrapper whose writer also requires endsAsPdf. That is better than copying the AtomicFile steps for each new writer. The order is unchanged: if write fails, endsAsPdf is never called, and if either fails, commit is skipped. replaceFile also needs a declaration in the header.